BACKSET rebuilds its whole output on every step, even when only the last few bars of its inputs changed. Other series functions already resume from the last result and rewrite only the bars a change can reach. BACKSET should do the same. Because it sets bars before a true bar, a change can alter bars earlier than the first changed input, and the result must then report the right first changed bar to later steps. The output must stay identical to a full recompute, for constant counts, per-bar counts, counts of zero or below, and counts between 0 and 1.

Today `builtinBackset` calls `makeResultLike` and `shapeResult` every time and runs one backward pass from `range.end` down to the first qualifying bar `k`. It keeps `reach`, the lowest window start among the true bars seen so far, and sets a bar whenever `reach <= i`. It then fills the bars before `k` with `kInvalidValue`. The result is correct, but it ignores `changedFrom` on the inputs, so a one-bar change costs a full pass. It also tells later steps that everything may have changed.

I want to take the previous result through `seriesToUpdate`, passing the lower of `x.changedFrom` and `n.changedFrom` when that is past `k`, and 0 otherwise so that a full rebuild happens. The hard part is that BACKSET writes backwards, so resuming at the changed bar is not enough. I need the lowest bar `lo` whose value can differ. There are two ways a bar before `from` can change. First, a true bar at or after `from` may no longer be true, which clears the run it had set. That run ends at `from - 1` in the old output, so walking back through consecutive 1.0 values from `from - 1` finds its start. A bar before that run was 0, so no later true bar reached past it. Second, a true bar from `from` on may now reach further back, so I take the minimum of its window start over those bars, clamped to `k`. Bars below `lo` depend only on true bars below `lo` or on unchanged true bars in `[lo, from)`, so their old values still hold. The pass from `lo` can start with `reach` unbounded.

The simpler option the code suggests is to keep the full backward pass and just report `changedFrom`. That avoids the bookkeeping but keeps the cost I want to remove. Starting the pass at `windowStart` of the changed bar alone would miss the cleared runs. The walk back over set bars covers the cleared runs without keeping any extra state.

Edge cases. A count of 0 or below means one bar. A count between 0 and 1 reaches back to the first valid bar, which drops `lo` to `k` and turns the step into a full rewrite, as it should. `windowStart` now takes `r->firstValid` rather than the result itself, so its signature needs a check. Bars in `[lo, from)` that are rewritten with a different value must lower the result's `changedFrom`, or later steps will miss them. I compare with `memcmp` so the check is bitwise and is not fooled by how the invalid value compares as a float. The invalid fill before `k` only needs to happen when `lo <= k`. Otherwise those bars are untouched from the last run.

Tests go in the resume suite. They should drive BACKSET with constant counts of several sizes: large, small, at or below zero, between 0 and 1, and far past the series. They should also use per-bar counts, change inputs at different bars, and check that each resumed output matches a fresh computation. That pins down both the set runs that get cleared and the ones that reach further back.